The main window handles the details of persisting the last session itself. It clears leftover temporary files, keeps the save-failure text and formats the warning. I want that behaviour owned in one place, so the window only asks for the session to be written and shows any warning. Nothing users see should change.

Today the MainComponent constructor removes leftover temporary files beside lastSessionFile(), unless sessionio::isSelfTestRun() is true. The destructor calls autosaveSession() after cancelAll() so that files still queued are saved as queued. refreshStatusWarnings() turns sessionSaveFailure into text through statustext::sessionNotSaved. So the window needs SessionFileIO, a failure string and the status wording, which spreads one concern across three places. Rather than tidy those calls where they are, I will give the last-session logic a member that owns the file, the leftover cleanup, the self-test guard and the failure state. It should expose only a write call and a ready-made warning.

The cleanup probably belongs in that member's setup. Whether it still runs before the first autosave needs a look, and the self-test skip must survive. The destructor keeps its order: listener removed, jobs cancelled, session written, history retried. Tests should pin down three things. A leftover temporary file is removed at start-up but not in a self-test run. A failed write produces the same warning text as before. Queued entries are still written on shutdown.